The test fixture that adds pupils to a class file always writes a password, even an empty one. So tests cannot build a pupil whose password slot has never been written (all NUL bytes). We need such pupils to check how sign-in treats a never-set password.

The `pupil` helper fills the name parts, grade and section into a `ClassRecord`. It then always calls `record.password().assign(password)` with a `std::string`. Even an empty string goes through `assign`, so I can't be sure the slot stays all NUL. It probably gets encoded or padded like any written field. There is now a `holdsNul` check on the field type, which treats any NUL byte as a text that can never equal typed input. Tests need a record that really carries such bytes.

Adding a second helper would duplicate the record-building and numbering. I'd rather change the parameter to `const char*` and skip the assign when it is null. Existing callers pass string literals, so they should still compile, but callers passing `std::string` objects need a look. A test should add a pupil with a null password and confirm that no typed password, empty included, signs that pupil in.